The one-touch exposure button on the parameter screen does not yet work for the cameras that support it. When it does run, the widget itself converts the result and clamps the raw sensor gain straight to 0..64 instead of mapping it onto the stored scale. I want one-touch exposure to work for the supported family. The exposure and gain it settles on should be stored for the camera where it started, even if the operator switches to another camera while it runs, and should fall in the stored ranges. The other cameras stay untouched. Answering "No" on leaving must put the camera back to its stored exposure.

Today `SlotAutoExposeTimeTimeout` takes the camera from `m_autoExposeCamera`, which is captured when the run starts, and calls an `autoExposureFinish` hook that returns a raw pair of exposure in microseconds and gain. The widget then divides the exposure by 1000, clamps it to 1..100 and clamps the gain to 0..64. That gain clamp is wrong for the Mind family. An analogue gain of 88 on a 16..160 range should land at 32 on the 0..64 scale, but clamping it gives 64. The widget cannot know each family's range, and that is the cause. The main window also has to wire both exposure hooks to the camera system.

I am moving the whole job into `CameraSystem`. `startOneTouchExposure` and `finishOneTouchExposure` take a `CameraDevice` and work through its handle. On finish, the handle probably reads back exposure and gain already converted into stored units, and the system clamps them to 1..100 ms and 0..64 before writing them into the edit copy at `cam.index()`. The hook becomes a plain bool, and the widget only applies the camera and reloads its controls when it gets true. I prefer this to passing range tables up into the widget, because `CameraSystem` already holds the edit copy and knows the family.

Edge cases: a family without auto exposure, or a camera that has not been opened, must return false from both calls and leave the edit copy alone. A missing edit copy also means false. The simulated SDK has to settle on something fixed when AE is turned on, 37.5 ms and gain 88, and it must record the AE target, the exposure range and anti-flicker so those can be checked.

The screen test should pin the main case. Start the run on camera 2, switch to camera 1, then fire the timeout. Camera 2's edit values must read 37 and 32 while camera 1's stay at 30. AE must be off again and 37000 µs must be applied. Accepting with "No" must restore 40000 µs.